Everything is still piled into one catch-all `platform` namespace: the database recordset, connection, errors and display formatting; the grid control; and the print queue control. From a call site you cannot tell which subsystem a type belongs to, and dependencies between layers stay hidden. The ticket printer, the data-access helpers and the report windows should each refer to these types under a namespace named for what they are: `centraldb` for database access, `grid` for the grid control, and `reports` for the print queue. Printing and error reporting must behave exactly as they do today.

The ticket-printing code in this file reaches into `platform` for two unrelated things. The print queue comes in as `platform::CtlColaImpresion&` to `Encabezado_Ticket`, `Totales_Ticket`, `articulos` and `Imprime_Ticket`. The database pieces are `platform::Recordset`, `platform::displayText` and `platform::DbException`, which `Imprime_Ticket` catches before handing the error number and description to `reportar`. One namespace covers both the data layer and a report-side widget, so a reader can't see where the ticket code's dependencies really point.

The codebase is being split up: database types go to `centraldb`, grid types to `grid`, and the print queue control to `reports`. The other files that change alongside this one confirm it. `RepDetCuentas` now constructs `reports::CtlColaImpresion` and uses `grid::Grid`, `grid::GridRange` and `grid::GridFill`. The data helpers open `centraldb::Recordset`, build `centraldb::DbException` from `centraldb::DbError`, and read `centraldb::DbErrorEntry` from the connection. This file has to follow, or it won't compile once `platform` no longer declares those names.

I could add `using` declarations or namespace aliases at the top of the file so the bodies keep saying `platform::`. That would only hide the split the rename is meant to show. The sibling files qualify their names in full, apart from one `using` declaration for `grid::GridRange`, so I'll do the same here. Each use says `centraldb::` or `reports::` explicitly, and the reader sees at the call site which layer it belongs to.

Nothing about behaviour should move. The SELECT against `ImprimirTicket(?, ?, ?)` keeps its parameter order of comanda, control and cuenta. The choice between `Precio_Original` and `Precio` under switch 16 stays, and so does the half-even rounding to two places. The catch order stays: `TicketError` first, then the database exception, then `std::exception`. The database branch still calls `clearErrors()` on the connection before reporting `e.error().number` and `e.error().description`. That assumes `centraldb::DbException` keeps the same `error()` accessor and fields as the old type. The sibling file builds it from `DbError{number, description, source}`, which suggests it does. The `displayText` calls on the item name, quantity and unit price must also still return the same text as before, or the column alignment in `lineaArticulo` would shift.

`data::Acceso_Datos().Conexion()` is passed as a pointer to the recordset constructor. So the connection type it returns must now be `centraldb::DbConnection`, as `TempTable::drop` implies. The header that declares these ticket functions probably names `platform::CtlColaImpresion` in its signatures too. It needs the same update, or the declarations and definitions will stop matching and the link will fail. Any other callers of `Imprime_Ticket` should be checked to confirm they already hold a `reports::CtlColaImpresion`. The includes in this file may also need to point at the new headers, which I still need to look at.

A build is the main check, since the rename changes no logic. Beyond that, a test should print a ticket for a known order. It should compare the queued text: the header, the item lines with the switch-16 amounts and taxes, and the totals block with the subtotal and tax lines when the subtotal is non-zero. The output should match what the current code produces. Another test should force a database failure inside `Imprime_Ticket`. It should confirm the function returns false, that the error number and description reach `reportar` unchanged, and that the connection's error list is left empty afterwards.